The scenario where a site is made after the root's backup, and that backup is then restored at the root (or the root's station file is copied back by hand from it), currently lives in its own ChangeSite test. That test builds its own fixture and takes its own root backup. The earlier restore test already holds a suitable root backup and leaves the root in a usable state. The suite should cover this scenario inside that earlier test, so the setup and backup are not done twice, while every current check stays in place.

Today ASiteMadeSinceTheRootsBackupSurvivesItsRestore starts fresh. It takes a root backup with backupInto("bk-root"), then makes site 3 named 北站. It restores the backup and expects "数据恢复成功". It checks that terminal still maps 北站 to pointid 3 and that changeTo("北站") lands DataPath on the site's path. Last, it deletes switch.mdb with its -wal and -shm files, copies the backup's Switch.mdb over it, reopens 默认, and expects 北站 to be listed and reachable again. ARestoreTakesNoBackupOfAnotherSiteYearFilesIncluded already works with a root backup in rootBackup. Its end checks confirm that a restore did not pull in another site's year files and left the station's state intact. So it ends at the point the second scenario needs.

I plan to add the 北站 steps to the end of that test and reuse its rootBackup, rather than keep a second fixture that builds the same backup. The test's point depends on the backup being older than 北站. Reusing rootBackup keeps that true as long as it is taken before makeSite(3, "北站"). I still need to check where it is taken in the earlier test.

There are edge cases. Pointid 3 and the name 北站 must both be unused in the earlier test. Site 2 clearly exists there, going by remainIn(dbSwitch, 2), but I should confirm nothing else takes 3. The restore and the changeTo calls must run from the root. I need to check which site is current once the earlier assertions finish. The restore's "数据恢复成功" message also must not clash with the refusal box checked just before it. That box holds "属于另一个话务台或站点", which is a different message.

The merged test should still pin down both halves. After the backup is restored, the terminal row for 北站 keeps pointid 3 and changeTo reaches north's path. After switch.mdb and its -wal and -shm files are replaced by hand with the old copy, opening 默认 lists 北站 again and it stays reachable. I keep the ASSERTs as they are, so a missing row stops the test before the DataPath checks. The old standalone test then goes away.